Import and Export of contacts, in vCard and CSV, have no place in the benchmark suite, so nobody can tell how they scale or whether they stay within budget. The aim is that each of these commands takes at most twice as long as Open or Save on the same list. The suite should measure the parts of Import and Export that need no file: reading a vCard, finding the entries the list lacks and sorting them, reading CSV, and encoding both formats. The printed summary should set each figure beside the matching part of Open or Save.

The benchmark file already times Open and Save from several angles: reading into the list, encoding the document, writing it to a file, finding, inserting and start-up. `printTargets` reports these against their targets at the largest size and at 1000 entries. Nothing yet touches the contact import and export code, so the stated budget for Import and Export (at most twice Open and Save) has no figure to check it against.

Import and Export go through a file dialog and a file. So that the comparison is fair, I time only the pure part of each command and set it beside the pure part of its counterpart. On the Open side, a new `BM_DecodeDocumentSorted` reads the document bytes once, outside the loop. Inside the loop it runs `decodeDocument` and resets a `SortedLines` with the result. On the Import side, `BM_ImportVCardSorted` calls `prepareImport` against an empty `SortedLines` and sorts `import->lines` the same way. The existing `BM_EncodeDocument` may not encode a sorted list, so I add `BM_EncodeSortedDocument` over the same sorted `makeEntries` list that `BM_EncodeVCard` and `BM_EncodeCsv` encode. That way both sides of each ratio start from identical input.

The vCard input has to look like a file from another program, not like our own export. I build it from `makeEntries` in its random order, and each card carries N, FN, TEL and EMAIL, with CRLF line ends. A cache keyed by entry count, `vcardFile`, keeps the bytes, so building them costs nothing during the timed loops. Each email address carries the running byte count, which makes the addresses differ from card to card. The CSV input is different: it is what `encodeCsv` produces from the sorted list, because the comment says to read CSV "as this program exports them". `BM_ReadVCard` and `BM_ReadCsv` time `readContacts` alone, which separates parsing from matching and sorting in the Import figure. I also record the vCard size in MiB as a counter, so the summary can print the volume beside the read time.

There are edge cases to cover. If `prepareImport` refuses the cards, the benchmark must stop with a skip error rather than time a failed path. If the sorted count differs from `state.range(0)`, that also needs flagging, since it means the generated cards did not all come through. Against an empty list, every card is new, so the count should match exactly. In `printTargets`, the MiB counter may be missing, and in that case I print 0.0 rather than dereferencing an end iterator. All ratios go through the existing `ratio` helper, and every lookup uses the `big` suffix already in use there.

Beyond this file, the new includes must resolve: contact import, the CSV and vCard writers, and the document reader. The benchmark target probably needs those core sources linked, which still needs a look in the build files. In the same change, the document reader fuzzer moves its local `check` and entry-line invariants into a shared fuzzing header. That suggests the contact reader gets a fuzzer that reuses the same checks. The new benchmarks in this file only depend on the core APIs.

What has to hold: each benchmark runs at every size in `CALLVISTA_SIZES` without a skip. `BM_ImportVCardSorted` yields exactly one line per generated card. The summary prints the Import-to-Open and Export-to-Save ratios, and these are the figures to watch against the factor-of-two budget.